When a command throws inside the runner, the failure is still reported to the user, but the error code recorded for that case is A_Err_NONE, so it looks like success. A thrown command should yield a real error code. The runner headers also now live under kwLib/host, and this test must follow them.

The FrameSv test FailuresAreReportedByTheIdleHook runs a table of cases. "Fails_With_Code" expects code 5 and the text "AEGP Error No5". "Fails_With_Exception" expects the vector out_of_range message and, today, A_Err_NONE. The expected code is probably what the runner hands back after catching, so a caught exception currently looks like a clean run to anything that only checks the code. The runner is changing to return A_Err_GENERIC when it catches an exception, while the message it reports stays the same. The test's expected code moves to A_Err_GENERIC to match.

I keep the message check exactly as it is: a newline, "vector", a newline, then typeid(std::out_of_range).name(). That way the test pins down both that the failure is still reported through the idle hook and that the code is no longer zero. The runner header moves from kwLib/ to kwLib/host/, so the include here has to follow it, along with the same include in other sources. Whether other callers relied on the old zero return needs a look.